Windows that show the results of a VPA run cannot tell which data set those results came from. Opening another data file, File/New, making the arrays anew or typing the catch anew in the data editor can put a different data set in place, and the windows have no reliable way to notice it or to say whose results they still show. The session should give each loaded data set an identity (its file's name and a number that changes when it is replaced) and announce every replacement, naming the earlier one. Parameter files, runs and cancelled or failed opens should not count as a replacement. A save gives the data set the new file's name.

Today the session tells windows about two kinds of change: data_changed when the data set is edited or reloaded, and results_changed when results appear or are discarded. Neither says that the data set itself was swapped for another. data_changed also fires for ordinary edits, and has_results goes false for several reasons. So a results window that wants to keep its figures and label them "from hake.dat" has nothing to anchor that label to. I plan to keep a serial number and a name for the loaded data set. A private helper records the current origin, bumps the serial, takes the name from the file name without its folder, and emits a signal carrying the origin that was replaced. That way a listener knows exactly which data set its results belong to.

The main work is deciding which commands call that helper. new_data_set and make_arrays clearly replace the data set. The data editor's Create data also does, because it writes over the catch, so the session needs a public entry for the editor that drops the results as well. open_data_file is subtler. An empty path is a cancelled dialog and returns early, so nothing is replaced. A missing file or one refused at its header leaves data_ as it was. A file refused partway through its catch has already overwritten the header fields, so the data set really has changed even though the open reports failure. Rather than rely on how read_data_file reports failure, I will compare a tuple of the header fields and data_loaded from before and after the read. I replace the data set if the read succeeded or that tuple differs.

save_data_file does not replace anything. The data set is still the same one, but it now lives under a new file, so only the name changes and the serial stays put. Parameter files and VPA runs leave the data set alone and must not emit. After File/New the name should be empty, probably because the data file name is cleared there. I should check that in new_data_set.

The header comment and the new origin struct need to explain the contract: the name has no folder, it is empty for a typed data set, and the serial is the session's own count.

The test in the session tests should pin down the whole sequence, counting every signal it receives:
- Opening hake.dat emits once. The signal carries the previous serial, which is the new serial minus one.
- A parameter file, a run, a cancelled open, a missing file and a bad header emit nothing and keep the serial.
- A save renames the data set to copy.dat without emitting.
- File/New then names copy.dat with hake's serial as the one replaced, and leaves an empty name.
- make_arrays emits and raises the serial.
- The editor entry emits.
- A file broken at its catch emits even though the open fails, and its name becomes the current one.